The `--map` option is handled twice in the command-line front end. `scan` reads and loads the map file through its own early branch, while `route` and `send` have a separate block that does the same job. The two paths can drift apart in validation, error text and load order, and `scan` skips the shared setup the other commands go through. I want `--map` to be read, checked and loaded the same way for `scan`, `route` and `send`, with `scan` going through the same flow as every other command. Its behaviour and messages should not change.

Today `runCommandLine` checks for `scan` before the shared planning block. That branch builds a `ScanPlan` and a `NetworkMap`, calls `planScan`, calls `loadScanMap`, opens the link with `openForCommand`, and returns `scan(...)`. `planScan` loops over a pair of options, `--dot` and `--map`, and fills `dotPath` and `mapPath`. It rejects an empty value with a message built from the option's first name. Further down, `route` and `send` have their own `mapFile` plan and `map`. When `--map` is set they fill `mapFile.mapPath`, reject an empty name with "--map: the file name is empty", load with `loadScanMap`, and later write the map back with `network::saveMapFile`. So the same option is parsed in two places, and `scan` never reaches the common error handling and link opening.

The cause is only that `scan` was written as a special case. I will not add a second helper shared by both sites. I will make the shared block the single owner of `--map`. `planScan` keeps only `--dot`: it copies the value and fails with "--dot: the file name is empty" when the option is set but empty. It gets a comment that `--map` is read as for route and send. In `runCommandLine` I will hoist one `ScanPlan scanPlan` and one `NetworkMap map` above the command dispatch. `scan` becomes one more branch in the `if`/`else if` chain, calling `planScan` into `scanPlan`. The existing `--map` block then writes into `scanPlan.mapPath` and loads into `map` for every command. After the shared `openForCommand`, `scan` dispatches to `scan(link, run, scanPlan, map)` ahead of `config get`. The later save for route/send reads `scanPlan.mapPath` instead of `mapFile.mapPath`.

Edge cases come next. The empty-name message for `scan --map ""` should stay the same. It was built from `names().constFirst()`, which is probably "map", so it matched the shared text. `scan` used to call `loadScanMap` even without `--map`. Now it is called only when the option is set, so I need to confirm that `loadScanMap` does nothing for an empty path. Errors are now reported in the shared order: planning errors first, then the `--map` check, then `run.fail(badUsage, ...)`, then opening the link. That is the same order the old `scan` branch used.

I also have to be sure the map is not saved twice for `scan`. The save at the end sits in the route/send path, and `scan` returns before it, so `scan` still saves inside `scan()`, as it probably did before. Any other code that depended on `planScan` filling `mapPath` needs a look, because that field is now filled by the caller.

Tests should cover: `scan --map` with an existing file loads it and saves the updated map; `scan --map ""` and `--dot ""` fail with bad usage and the same messages as before; `scan` without `--map` still runs and writes nothing. For route and send, `--map` should still load and save as before, and a failed save should still give `outputFailure` when the command itself succeeded.